Double-clicking a cell in the substitution list, a course list or the course overview does not reliably do its double-click job. The pop-up that a single click opens appears at the first release and grabs the second press of the double click. As a result, the row or course editor never opens. The single-click pop-up should come only once it is clear that no second click follows, so that a double click reaches its target. The GUI test helpers need to click the way a real window system does.

Today the forms react to the grid's ZelleLosgelassen with a left button and open their pop-up at once: the substitution list calls VertrGridKlick, and the course lists call ListeMouseUp. The grid now reports a single click only after the double-click interval has passed without another press (EinzelKlick), so the forms are moving to that signal. VertrForm keeps ZelleLosgelassen only to remember the row. My part is the test helpers. DoppelKlicke sends mouseClick followed by mouseDClick. I'd rather not rely on what mouseDClick adds around itself. Instead I spell out the sequence the window system delivers: press, release, press, double click, release. That is the sequence the grid's pending single click must be cancelled by. I also want DoppelKlicke to pass keyboard modifiers, because some double-click paths probably care about them.

Tests that used to click once and check the pop-up right away now need help. KlickeZelle first waits out the double-click time so an earlier click cannot pair with it, then sends a press and a release. It takes an optional viewport point and falls back to the cell's centre when x is negative. WarteAufEinzelKlick waits the interval plus a margin so that the delayed pop-up can appear. The tests should pin down that a double click produces no single click, before or after. They should also check that a drag's release and a grid hidden during the wait report nothing, and that existing pop-up tests still pass once they wait.